When a moment shift is applied to the strong-axis diagram, the values recorded on both sides of each diagram step stay where they were. Only the diagram's regular points move. A segment that ends at a step therefore reads an unshifted moment, while the rest of the diagram, MyEdMember and MyEdGov are shifted. Lateral-torsional buckling checks under point loads between diagram points can then govern on the wrong moment. The step values should move with the diagram and be restored exactly when the shift is undone.

Today `Add` works out `diagramShift` (in the adverse sense it is the distance that pushes `MyEdMember` away from zero, otherwise it is `dM`) and adds it to every entry of `MyDiagram`. The step table `DiagramStepAt` also belongs to the diagram: its first `DiagramSteps` entries each hold `myLeft` and `myRight`, and a segment ending at a step reads its own side. That table is left untouched. So when a restraint splits the member at a step, the segment's largest moment comes from a mix of shifted and unshifted values. I will apply the same `diagramShift` to both sides of each used step, rounding through `vb::ToSingle` as the points already are. One uniform offset keeps the jump across each step unchanged, which is the physically meaningful part. Entries past `DiagramSteps` are left alone, and when there are no steps the loop does nothing.

`ShiftMomentScope` has to undo this too. It already snapshots `MyDiagram` into `diagram_` and copies it back in the destructor. I will treat the steps the same way: add a `steps_` member declared with `decltype(AnalysisResults::DiagramStepAt)` so it always matches the table's type, copy the table in the constructor, and assign it back in the destructor's strong-axis branch. Subtracting the shift back is not an option, because the float rounding would not return the exact original values. A test should apply a shift to a member with point loads between diagram points and check two things: both sides of each step move by the diagram shift, and after the scope ends they match the originals bit for bit.